The shell has no standard base form that other windows can start from, and no single way to open a form modally. A modal window should be able to hide the window that opened it while it is up. When it closes, that owner must come back and the form must be freed, not left behind. This keeps the screens uncluttered and stops memory leaking each time a dialog opens.

I want a base dialog, TFmBasicForm, with a fixed caption "标准窗口模板" and a default size of 640×402. I also want ShowModalWindow, which takes ownership of a dialog through a std::unique_ptr, runs it with exec, and returns the result code. When asked, it hides the owner for as long as the dialog is open and shows it again afterwards. Passing a unique_ptr makes ownership explicit: the helper, not each caller, decides when the dialog is destroyed, so there is no hand-written delete to forget. The owner has to be restored on every path out of exec. The dialog is probably destroyed before the function returns, so nothing outlives the call.

The test needs to pin down all of this. It shows an owner widget first, so that hiding it is observable. It checks the caption and size, then keeps a QPointer to the dialog. A zero-delay single-shot timer, with the dialog as its context, records whether the owner is hidden while exec runs and then accepts the dialog. Afterwards the test asserts four things: the Accepted code came back, the owner was hidden while exec ran, the owner is visible again, and the QPointer is null, which proves the dialog was freed. The toolbar test elsewhere is a separate piece of work.